In the Add Item dialog, pressing Escape closes the dialog. A stray press can throw away a paragraph the user is still typing. Escape should do nothing, and the dialog should close only through Exit or the close box. This should hold for entries, long text and game words alike.

At present, frmAddItem::keyPressEvent swallows only Return and Enter, and only when Text1 has focus, so that an Enter that has already added an item or moved on to the paragraph does not also press a button. Every other key goes on to the base handler. For a dialog, that base handler probably treats Escape as reject and closes it, and any paragraph in progress is lost. The simplest fix is to accept Escape in the same early-return branch, whatever widget has focus. An Escape arriving from any child then stops here. I prefer this to routing Escape through the cancel path, because that path only asks "lose paragraph?" in some cases, and the requirement is that Escape should never close the dialog. I'll update the comment to give the reason.

For the test, I'll extend the existing ExitClosesTheDialog test for all three kinds. It sends Escape to the current focus widget, checks that the dialog stays visible, then clicks Command4 and checks that the dialog closes. I'll rename the test so its name covers both checks.